The moon mesh tests only check mesh building on its own. Nothing confirms that the facets survive the real package: initialisation, the window, the 3D view and projection, and the display file. Nothing checks what shading actually writes to the fill intensity list either. I want tests that run the moon through the real pipeline. They should show two things. Without shading, every facet reaches the display file in order, at the right place. With shading, each facet facing the viewer gets a valid grey, the last grey is carried into the next free entry, and no polygon is dropped.

The existing `MoonMeshBuild` tests look at what `build_moon_mesh` produces and at how greys are entered per shaded facet. They do not go through `init_package`, `set_window` and `new_view_3d`, and they do not read back what lands in the display file. A fault in the transform, the normalisation to device space, or the way polygons are encoded as commands would go unnoticed. So I want a second fixture that owns a real `Package` backed by recording messages and a recording canvas. It initialises the package, sets a window of -1..1 on both axes, and sets up a default 3D view. With an identity view and parallel projection along z, the projected x and y should equal the facet's own coordinates. Hidden-surface removal stays off.

To compare, I need to decode the display file. I plan to walk it from index 1 up to `free_index` with `fetch_command`. A command with op of 3 or more starts a polygon with that many sides. The following commands, from 1 to n, should all be op 2 and carry the remaining vertices, including the closing point, so a facet has n+1 points, like `moon_facet`'s xs and ys. Lower ops are skipped. Ops of 0 or below are attribute commands and are fine. A 1 or 2 outside a polygon is a stray move or line and should fail the test. The display file holds normalised coordinates, so each point maps back to window space as 2x−1. A polygon with more than 4 sides means something is badly off, so I stop decoding rather than read past the facet storage.

The unshaded test builds the mesh and expects no messages. It then expects exactly `kMoonBands * kMoonSectors` polygons, each matching `moon_facet(band, sector)` in band-major order to within 1e-12. It also checks that `pkg.fill.polygon_counter` is still 1, since without shading nothing should be entered in the intensity list.

The shaded test sets things up the way the scene does: 16 intensity levels with an identity level table, shading on, a light on the +z side at `set_light(pkg, 0, 0, 50, 100, 0)`. It then runs `new_view_3d` again so the view picks up the light. I set `last_grey` to -1 first so the final comparison can't pass by accident. The expected number of facing facets comes independently from `newell_normal` on each `moon_facet`, counting those with a positive z. The counter should then be that count plus one. Every entered grey should lie between 0 and 240 and be a multiple of 15, which is what 16 levels with an identity table should give. I need to confirm that step size against the shading code, not just assume it.

The edge I care about is the trailing entry. The last facing facet should be lit, so its grey is above 0. That way the copy at index facing+1 is a visible, non-trivial value, and it must equal both that last entry and `pkg.shading.last_grey`. If the last grey were 0, a copy and a plain zero entry would look the same and the check would prove nothing.

Finally, shading must not remove polygons. Back-facing facets get no grey, but all of them should still be in the display file, so the decoded count is again the full band-times-sector total. The only other change the file needs is including the kernel init header for `init_package`.